The routine that builds one side of the splash editor has grown long. In one body it creates the type selector, the picture options, the message options and the grid that stacks them. Reading it or changing one section means scrolling past the others, and the short local names for the two grids (`im`, `mes`) don't help.

I'd like the code reorganised so each section of a side can be read and edited on its own. The editor must look and behave exactly as it does now: same widgets, object names, accessible names, tab order and type switching.

Today `buildSide` does everything for one side in a single body. It creates a vertical layout on `side.panel` and builds the "Type" group with its button group and a toggled handler that calls `showTypeOptions`. It adds a grid called `options` and then a stretch. It builds the picture panel on a grid named `im` and the message panel on a grid named `mes`. At the very end it drops both panels into cell 0,0 of `options`, so they overlap and the type decides which one is visible. Nothing is wrong with the result. The problem is that the function mixes four concerns.

I'll split it into three members, `buildTypeGroup`, `buildPicturePanel` and `buildMessagePanel`, each returning the widget it built. `buildSide` becomes a short outline: add the type group, create the shared grid, add the stretch, then place each panel at 0,0. I considered leaving the panel insertion inside each helper. I prefer that the helpers return a widget and `buildSide` does the placement. That way the shared-cell trick stays in one visible place with a comment explaining it, and the helpers don't need to know about the `options` grid. Inside each helper the grid becomes simply `grid`, since there's no longer a second one in scope to tell apart. The helpers still assign the `Side` members (`side.typeGroup`, `side.picturePanel`, and so on) as before, because other code reads them.

The order needs care. Widgets are still created in the same sequence: type group, then everything in the picture panel, then everything in the message panel. Every widget is parented the same way, to `side.panel` or to the relevant panel. So the default focus chain, which follows creation order, should not change. One difference is that the picture panel now goes into `options` before the message panel is constructed, whereas before both existed first. Each panel is already parented to `side.panel` when created, so this should make no difference. Both still land in cell 0,0 in the same order.

The type group's toggled handler calls `showTypeOptions(side)`, which presumably touches the two panels. That was already wired before the panels existed, so splitting doesn't introduce a new window where it could fire early. I'll still check that nothing in the type group checks a button during construction. If it did, the handler would run against null panel pointers, both now and before.

Besides this file, the header needs the three new private declarations next to `buildSide`, taking `Side&` and `const Names&` and returning `QWidget*`. Nothing outside the class should need to change, since the object names coming from `Names` are used exactly as before.

A test should pin down that the refactor is invisible. After construction, every named child should still be found by its object name and sit under the same parent panel. Both panels should share one cell of the same grid, with the type group above them and a stretch below. Toggling each type button should show exactly one of the two panels. Tab order across one side should match the current sequence, and the accessible names given to the picture field and its button should still tell the two sides apart.